The save-snapshot dialog's filter text ("PNG (*.png)") is written out separately in the Qt and Win32 save dialogs, as is the picture-open filter. Each platform spells these texts its own way. They should come from one shared definition so both platforms show the same filter and cannot drift apart.

In the Qt save dialog, ChooseWithQtToSave builds its QFileDialog from a local kSavedPictureFilter literal, "PNG (*.png)". The Win32 save dialog keeps its own kPngFilter literal with embedded zero bytes. The open dialogs have the same split: Qt and Win32 each assemble the picture filter from kOwnPicturePatterns with their own label text. So the same user-visible text lives in several places, and a wording change in one would not reach the others.

For the save dialog I'm using the core's kSnapshotFilter through FilterLabel with a space separator, taken from pictures/own_picture.h. I'm not keeping a Qt-local literal, because the point is that the core owns every text the user sees. kSavedPictureSuffix stays local, since setDefaultSuffix only needs "png". The win32 save and open dialogs move to DialogFilter with ';'-joined patterns, and Qt's PictureNameFilter moves to FilterLabel too. A shared text test should pin the exact strings: "PNG (*.png)" for the save filter and the full "图片文件 (...)" label for the open filter.